In the Tools menu, most entries are created through one shared helper that sets the shortcut, the shortcut scope, the caption and the command to run. The three name-changing entries under "Names" (correct player names, Gambler tournament renaming, transliterate names) are instead wired by hand, each with its own copy of the same steps. Because of this duplication the entries can drift apart, for example in shortcut scope. Every entry in this menu should be built the same way, and each should still show the same caption, tooltip, confirmation and result message, and mark itself as writing to the database.

The constructor defines a local `add` lambda. It creates an action in a given menu, sets the key and `Qt::WidgetWithChildrenShortcut`, binds the caption when `text > 0`, and connects `triggered` to `Run`. `Run` receives a lambda that calls a member-function pointer, `(this->*slot)()`, plus the `writes` flag. Build tree, tournaments and save-names-sorted go through this helper. Correct names, gambler and transliterate cannot, because their commands are not plain members. Each one wraps `ChangeNames` around a database operation with its own success text, and transliterate also asks `confirm` first. So for these three the constructor repeats `addAction`, `BindLang` and a `connect` that calls `Run(..., true)` by hand, and none of them gets the shortcut context the helper sets.

The cause is the shape of the helper's parameter, which only fits a pointer to a `QString()` member. I would rather make the helper accept any command than add three small members whose only purpose is to fit that signature. `Run` already takes a `const std::function<QString()>&`, so taking a `std::function<QString()>` in `add` matches what it hands on. Moving it into the `connect` capture avoids a copy, and every call produces the same type. A generic `auto` parameter would also work, but it gives no benefit here. The three existing member entries then pass `[this] { return BuildTree(); }` and the like.

Ordering of the language bindings needs care. Correct names and gambler have plain captions, 337 and 338, so those ids can go straight into `add`. Transliterate needs the "..." suffix, so it keeps `text` at 0 and calls `BindLang(transliterate_, 281, {}, "...")` afterwards, as build tree and save names already do. The gambler tooltip binding, `BindLangTip(gambler_, 339)`, stays right after the action is created. The transliterate lambda keeps its explicit `-> QString` return type because it has two return statements, `return {}` when the user declines the confirmation and the `ChangeNames` result otherwise. The declined path should behave exactly as before. All three name commands keep `writes == true`, while the other three stay `false`.

These three entries have no key sequences, so giving them the widget-with-children shortcut context changes nothing visible. Their captions, tooltip, confirmation text and result messages (`"OK!"`, `LangQ(340)`, `LangQ(341)`) stay the same. Nothing outside the constructor should need to change, since the members `correctNames_`, `gambler_` and `transliterate_` are still assigned the same kind of action. Other code that reads them, such as code that enables actions, is probably unaffected, but I still want to check that.

A test should pin down four things. Triggering each of the six actions runs the matching command. The three name actions pass `writes` as true. Declining the transliterate confirmation runs no renaming. Switching the language still translates every caption and the gambler tooltip. The existing test that checks no caption stays in English after switching to Russian already covers the last point for these menus.